Bone colliders on the player rig never move. The class is an empty shell: it exposes nothing to the editor, looks nothing up when it enters the tree, and does nothing each frame, so hand, finger and held-object collision shapes stay where they were placed instead of tracking the skeleton. Each collider should find the bone attachment that its own node name implies and follow it every frame. An editor-visible `offset_transform` should let a collider sit at a fixed offset from its bone. Colliders must stay inert in the editor and must not break if the attachment is freed first.

Right now `_bind_methods`, `_ready`, `_process` and `_physics_process` are all empty, so a BoneCollider is just a static Node3D. The subclass BoneColliderIK already forwards its `_process` and `_ready` to the base, so whatever I put here also drives the IK variant. The scene pairs each collider with a BoneAttachment3D only by naming convention. Nothing links them explicitly, so the base class has to work out the attachment's name itself and look it up once in `_ready`.

I'll put the name mapping in a static helper, `attachment_name_for`, so it can be tested without a scene. It strips "_collider", "_outer" and "_held_object" wherever they occur, appends "_bone_attach", and then drops everything up to and including the first "__". That last step handles held-object colliders, which carry the shape's name as a prefix. Because the replacements are case-sensitive, a name like "Hand_L_Collider" passes through unchanged apart from the suffix. In `_ready` I search the parent with `find_child` (recursive, owned only) and cast the result to BoneAttachment3D. In the editor I turn off process and physics process and return early, so the rig isn't rewritten while someone is editing it. The scene can free the attachment before the collider, so keeping a raw pointer alone is not enough. I'll also store its instance id and check it against ObjectDB before every use, clearing both fields once the object is gone. The header needs the new members (offset, pointer, id) and declarations, and probably still needs a look for the BoneAttachment3D include.

The frame update has two branches. If `offset_transform` differs from identity at all, even slightly, the collider takes the attachment's global transform times the offset. This works no matter where the collider sits in the tree. Otherwise, colliders whose names match "neck_*" are left alone, and the rest copy the attachment's local transform times a quarter turn about X, so the collider's +Y runs along the bone's +Z. That local-space copy is cheaper and keeps the existing behaviour for shapes authored that way. It only lines up when the collider's parent and the bone frame share a transform, and that is why the offset path goes through world space rather than reusing it.

Tests should pin the name table, including the "_outer" and held-object cases, the first-"__" cut, and case sensitivity. They should check that an identity offset yields the attachment's local origin with +Y mapped to the bone's +Z. They should check that a neck collider stays put until it is given an offset and then lands at the attachment's global transform times the offset, even when the parents differ. They should check that a tiny non-identity offset already selects the world branch, and that freeing the attachment leaves the collider running without touching freed memory.